The folder comparison code has its own private wrapper that owns a read-only file descriptor and closes it on scope exit. Another file in the project probably needs the same thing, so the logic is duplicated or about to be. I want content comparison to use one shared descriptor owner. That keeps cleanup behaviour the same across the project and gives this file less to maintain.

Right now CompareContents builds two TFd objects from the two names. TFd's constructor calls ::open with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor if it is non-negative. Callers then check Get() < 0 and report std::strerror(errno) through Failure with index 1 or 2. TFd mixes two jobs, opening and owning. The project has a general TDescriptor, and I intend to move ownership to it. Its exact interface still needs a look, but probably it takes an int and exposes Get(). I don't want to make the shared type know about paths or open flags, so I'll keep opening local in a small OpenToRead helper that returns the raw result of ::open. TDescriptor then just adopts that value.

The thing to keep exact is errno. The failure path reads errno right after construction, so TDescriptor's constructor must not disturb it when handed -1. It also must not try to close a negative value on destruction. A test should open a missing first or second file and check that the failure index and the strerror message are unchanged. It should also check that comparing equal and different files still works and leaks no descriptors.